The JSON reader cannot read unit enumerations from their variant names. It also has no way to reject unknown object members. Today a record read from a JSON object skips any member whose key names no field. That lets a misspelled key pass silently when a record should be strict. An enumeration should be readable either as its bare variant name or as a one-member object mapping that name to null. Unknown names should give clear errors. A record that opts into refusing unknown fields should fail on the first member that names no field, and the error should list the expected keys.

Right now JsonRecord::read_object loops over the members and does an inner loop over m_fields for each one. On a match it reads the member and marks the field as filled. When nothing matches, the inner loop just ends, so an unknown member is ignored without any error. The shape of that loop makes it awkward to tell "no field matched" apart from "matched and read". I'm going to flatten it into a linear search that leaves an index behind. If the index reaches m_fields.size(), the record either skips the member or returns an error. The choice depends on a flag passed to the constructor, which defaults to false so existing records behave as before. The error text comes from unknown_field_text in the shared value_text header. It takes the member's name and a new keys() helper that lists the field keys in declared order.

For enumerations, I'll add a function that maps a JsonValue to a variant index over a span of names. That avoids a separate hook for each enum. A string is looked up by exact match. An object must have exactly one member, otherwise it fails with "map, expected map with a single key". Its key is then looked up the same way. Its value must be null, otherwise it fails with an invalid type error expecting "unit". Anything that is neither a string nor an object fails as expected "string or map". An unknown name goes through unknown_variant_text. Putting that message in shared text probably keeps the wording aligned with the other format readers.

The header has to declare the function and take <span>. JsonRecord needs the refuse flag and keys() declared. json_read should send described enums to this function, and the record walk has to pass refuses_unknown_fields<T> into the constructor. I still need to check that part of the header.

Tests should cover several cases. A strict record should reject an unknown key with the exact message. A lenient record should still skip unknown keys. Required-field errors should be unchanged. An enum should read from a string, from {"Name": null}, from a two-member map, from {"Name": 1}, from a number, and from a misspelled name.